Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. This makes the format check noisy and clutters unrelated diffs. The code should be brought back into the formatter's layout with no change in behaviour. Separately, this handler test file contains a slow test that drives ScriptWatcher on its own (a hung script being killed along with its child). It does not test the handler, so it should no longer live in this file.

Most of this work is mechanical. The formatter wants several things rewrapped. In this test file, the comparison of `itemList()[0].baData` against the expected two-byte vector is too long for one line. Elsewhere, `ScriptWatcher::runLatest`, `ScriptRunner::startScript`, the lambda connected to `finished` in `RegisterRoad`, and a few JSON literals and `count_if`/`QVERIFY2` calls in other tests all need rewrapping. None of these edits changes any tokens, so behaviour, signatures and test expectations stay exactly as they are. I'm simply accepting whatever the configured style produces rather than hand-tuning lines, so the next run of the formatter is a no-op.

The substantive part is `hungScriptIsKilledWithItsChildren`. It builds its own `Tessal::ScriptWatcher` with a 500 ms limit and queues two scripts. It checks that only one starts while the other waits. It then waits up to 5000 ms for both to finish: the first killed, the second exited. Finally it checks the kill log message and polls with `::kill(pid, 0)` until the backgrounded `sleep 30` is gone. It never touches `handler`, so it is really a ScriptWatcher test sitting in the handler suite and adding seconds to every run. I'm taking it out of this file. Whether equivalent coverage already exists with the watcher's own tests still needs a look. If it doesn't, it should land there, because the process-group kill and the queueing order are behaviours worth pinning down.

Removing it may leave things unused in this file. The test relies on `::kill`, `errno`, `ESRCH`, `pid_t`, `root->read`, the `ScriptRun_s`/`ScriptEnd` metatypes with `QSignalSpy`, and possibly a ScriptWatcher include. I should check which of these headers and helpers are still referenced elsewhere in the file and drop only the ones that are not. Afterwards the suite should build without warnings, and the remaining tests should pass unchanged.